An account that may not write a table cannot add any rows to it over the HTTP server, even its own. Some tables hold rows for many users, and each row names its user through a column. A user should be able to add rows there only when that column holds the user's own row ID, without getting write rights to the whole table. Both single adds and batch adds should follow this rule, and the group's rights should still apply. Without it, ordinary accounts cannot add their own records unless they are given full write rights.

Today TableReach narrows an account per table. A table can be read whole, read by some columns, or not at all. It is written or not. One row of one table can be the account's own, readable and partly updatable. The server checks adds with mayWrite(Add), which needs writes(table). So an account that does not write the table is refused every POST and every batch insert. Nothing in the model says "only rows that point at me".

I'll give each Table entry a lower-cased column name that marks own-row adds. When it is set and the table is not otherwise written, addsOwnOnly is true, and only while an own row exists (ownRow_ > 0). Before the body is read, the server can only ask whether some add is possible, so I split the check in two. addsSome gates the POST early and the transaction verbs. addsRow then judges the parsed values. Its column lookup ignores case. The value must convert to an integer equal to the own row ID. If the column is missing or the value is not a number, the row is refused. A full writer passes addsRow outright.

The other file has to change with this. The POST path in handleTable checks the row once the body is parsed and answers 403 with its own message. handleBatch uses the row check for each item. BEGIN/END/ABORT need to allow own-add tables too, or an own-only adder could not run a batch. Tests should cover these cases: the ID matches, the ID is wrong, the column is absent, the table is fully written, and no own row is set.